Test helpers that build a pitch-tracked document from raw audio are duplicated across the render tests. The vowel fixture builds one inline, and the WORLD engine tests keep their own voiceDocument plus a separate flat-track builder. The copies drift apart: one copies the signal into several channels, the other is mono only. I want a single shared fixture for "a tracked document of this signal at this rate, in N channels", so that every render test analyses its input the same way.

Today vowelDocument synthesises the vowel, sets the sample rate, and runs trackPitchPYin with a default-constructed PYinConfig. It then wraps the samples in a mono AudioBuffer through AudioBuffer::fromInterleaved. The world engine test's voiceDocument does nearly the same thing a different way. It resizes a buffer to a channel count, copies the mono signal into every channel, and tracks with default `{}` options. I'll lift that second form into the shared fixtures header as a helper taking the mono samples, the rate and a channel count that defaults to 1. vowelDocument then calls it. That way the multichannel case is covered and the vowel path stays mono.

Tracking always runs on the mono data, whatever the channel count, which matches what an analysis would see. The frame count comes from the vector size. For the vowel that equals the computed frames, so the note bounds cut afterward stay valid. In the other test file, voiceDocument becomes a thin wrapper over the shared helper, and it needs the fixtures include. Its flatTrackDocument can go away in favour of spanDocument from the fixtures, which should give a flat 200 Hz track over silent audio. I should check that spanDocument's track covers the same frames before relying on it. The existing vowel and WORLD tests should keep passing unchanged, and that shows the shared helper behaves the same.